The salvage oracle test always runs with fixed sizes: six seeds, 36 documents, two sub-databases, and at most three damaged pages per archive. That is right for the ordinary test command. A longer sweep, though, needs more seeds, bigger archives and heavier damage to find rare salvage misses, and today that means editing and rebuilding the test. The sweep script should be able to set these values through environment variables: QUILLEX_SALVAGE_SEEDS, QUILLEX_SALVAGE_DOCUMENTS, QUILLEX_SALVAGE_SUBS and QUILLEX_SALVAGE_MAX_PAGES. When they are unset, the test must behave exactly as it does now.

The parameterized test SalvageOracle is instantiated over the literal values 1 through 6. Each run builds a sample archive with o.documents = 36 and o.subDatabases = 2, then damages 1 + seed % 3 pages chosen at random. All of these are compiled in, so widening the search means rebuilding. The test has no command-line arguments of its own, so environment variables are the simplest knob a shell script can turn.

I will add a small helper, FromEnvironment(name, fallback). It reads the variable with getenv and parses it with strtol. It accepts the value only if the whole string is consumed and the result is positive; otherwise it returns the fallback. Under this rule, an empty string, trailing junk, zero or a negative number all fall back to the default. That matters in each place. Seeds = 0 would give an empty range and silently run nothing. A zero page modulus would be a division by zero. Zero documents would make the test meaningless. Adding <cstdlib> brings in getenv and strtol.

For the seeds, I switch from Values to ::testing::Range(1u, 1u + N). With the default of 6, Range's exclusive end produces exactly 1..6, as before. The instantiation's generator is evaluated when googletest registers the tests, after static initialization, which is fine because getenv works then. The subs value is cast to int for the subDatabases field. The damaged-page count becomes 1 + seed % max, so max = 3 keeps the old behaviour. Each of these uses has to be re-read carefully. One example: the while loop that picks distinct pages from the pages - 1 candidates (a range starting at page 2) probably cannot finish if wanted exceeds pages - 1. A large QUILLEX_SALVAGE_MAX_PAGES on a small archive could therefore hang. That still needs a look, and documenting the limit in the sweep script is probably the minimum.

The script tools/salvage-sweep.sh is mentioned as the consumer and needs to exist or be updated to export these variables. To verify, I check that a plain run still lists six seeds with identical outcomes. Then I set, for example, the seeds variable to a larger number and confirm that more instances appear. A bogus value such as "abc" or "0" should fall back to the defaults.